Scripted runs of the device can pass when they should fail, or hang. If the program ends while the script still has commands, those commands silently never run and the script passes. A `Wait` or `Gone` that the program's end interrupts also passes. After a tap or key, the next command may act while a window is still being created or the focus is still moving. With no display and no input script, a program that waits for input hangs for ever. Scripted runs should be deterministic, and these cases should fail loudly. A run that needs no input must still be left alone.

Today `Settle(HWND target)` waits, for up to a hard-coded 2 s, until the one window's thread has handled the input, using `WaitInputHandled`. `TapAt` and the Key and Type commands pass it the HWND returned by `InjectTap` or `InjectKey`. Keys now wait in the foreground thread's input queue and reach whatever has the focus when that thread takes them. Because of that, `InjectKey` returns a thread id rather than a target window, so there is no longer an HWND to settle on. Settling on a single thread was also too narrow. A tap can make one thread post to another, or start a window on a different thread. The next command would then land on a screen that is still changing.

I want settling to mean the whole device is at rest: every thread except the input thread is waiting for input with nothing queued. I'll loop on `WaitDeviceIdle` in 50 ms steps and stop once the program is ending or a named `kSettleBound` of 2 s has passed. The bound is needed because a thread sitting in `Sleep` never rests. `TapAt` and a new `Press` settle only when the injection reached something. A successful `Wait` or `Gone` settles too, since the text appearing often means a dialog that is still laying itself out or taking the focus. I considered keeping per-thread settling through `WaitThreadIdle`, which the automation helper uses. Device-wide rest is the only option that also covers cross-thread effects.

The program's end currently lets too much slip past. A `Wait` or `Gone` that fails because of stopping returns silently. I'll treat it as a failure, because had the end come a moment sooner the command would not have run at all. I'm folding Wait and Gone into one case with a `wanted` flag. The fall-through at the end of that case depends on `FailLine` not returning, which I should confirm. `InputThread` currently breaks when stopping, and the rest of the script is dropped. Instead, `ReadLine` takes a give-up predicate. After the end, I keep reading for as long as `kScriptEndGrace` and fail on the first line that either does not parse or is anything other than a Nothing command. That way blank or comment tails still pass. The grace matters when the script arrives on a pipe and the writer is still behind.

The hang is the case with no display and no script. The default choice is "none" when stdin or stdout is not a terminal, and the terminal display can fail to start, so I need to track whether a display actually started. Some runs, such as the notification service's launches, never wait for a message and must be left alone. So I won't refuse these runs up front. I'll start a watcher on the program's thread, captured with `GetCurrentThreadId`, that wakes on each `DisplayGeneration` change or every 100 ms. The first time `ThreadWaitsForInput` is true, it prints why nothing can use the run and how to fix it, then calls `_Exit(3)`.

To support the watcher, the reset of `g_stop` has to move before both thread starts, so the watcher does not see a stale stop. `StopInputAndDisplay` must call `WakeChangeWaiters` so that the watcher and the `Settle` loops notice the end without waiting out their bound. `WakeChangeWaiters` just touches the window manager's generation under its lock.

Tests should pin several things down. A script with a real command after the program ends must fail on that line number. A trailing blank line must not fail. A `Wait` cut short by the end must fail. With no display and no input, a program that waits for a message must exit with status 3 and the message, while a run that never waits must finish normally. Keys typed in a burst should reach the control focused by the time they are taken, which the dialog keyboard test already covers.